The source formatting is inconsistent: some long expressions are wrapped at a narrower width with binary operators leading the continuation line, while other code is laid out differently. I want this file, and the rest of the code base, to follow one formatting style, so that diffs stay about behaviour and not layout. This is a pure reformat, with no change in behaviour.

In DEntity::preparePenAndBrush the ternary that picks the pen colour is split over two lines, with the colon aligned under the question mark. In hitTest the bounds check breaks before `&&`. Both follow an older, narrower wrapping rule. The formatting settings now used across the project allow longer lines and put binary operators at the end of a line. Under those settings the pen-colour ternary fits on one line. The hitTest conjunction wraps after an `&&`, and its continuation lines up with the start of the expression after `return`.

I change only whitespace and line breaks. Every token, the evaluation order and the int64_t widening in the comparisons stay exactly as they are. I reformat with the formatter rather than by hand, because the same pass touches many other files and hand edits would drift from the tool. No new test is needed. The existing hit-test and drawing tests should pass unchanged, which confirms that no behaviour moved.